Under Wine, tests that launch Quillon.exe through the shared Start helper can hang. The first windowed program starts the desktop process, which inherits that program's handles and outlives it, so pipes never reach their end. Quillon should launch without passing any of the test's handles on.

Right now the dump test and the host test both launch Quillon.exe with Start, the same helper used for console children like ridava-host.exe. Start probably hands the child inheritable pipe handles so that Finish can collect its output. Under Wine, the first program that shows a window starts the desktop's process. That process takes the program's inheritable handles with it and keeps running after the program exits, so a pipe it holds never reaches end-of-file, and any read waiting on that pipe stalls. The viewer's output isn't needed anyway, because the tests look at its window.

I'd rather not add a "no pipes" flag to Start. A small separate helper that calls CreateProcessW with inheritance off and a zeroed STARTUPINFOW is clearer. It records GetLastError in start_error, so the existing retry in the dump test and the hProcess checks keep working unchanged. Both Quillon launches in the dump test, the first one and the one in its retry path, need switching, and the host test's launch too. The hosts themselves keep using Start. Other windowed launches still need a look. The tests should pin down that a run under Wine finishes rather than hangs.